Poll results in groups currently depend on the relay: it posts an unsealed "poll_update" hint that names only the poll, and every client then asks the relay for the counts. Members cannot check a tally themselves, and anonymous voting has no place in the group log. Votes, anonymous votes and poll closes should be ordinary sealed entries in the group log that each member opens and counts on their own. An anonymous vote must name no sender, yet still be provably from a current member. This matters so that poll results rest on the log and not on the relay's word.

Today `append` seals a payload under the current epoch key. When the epoch is 0 or `rotationNeeded` is set it rotates first, and it throws "You are not a member of this group" when no key is found. It stamps `sender_id` with the account. Beside it, the static `appendHint` writes an entry with an empty sender and epoch 0 whose body is plain JSON. On the reading side, `open` accepts only the kinds "message", "recall" and "react" from a joined, named sender. `GroupSync::apply` handles "poll_update" before `open` by parsing the raw body and re-reading the poll from the relay.

So votes never enter the log as members' own entries. The only poll traffic is the relay's hint, and the tally lives on the relay. To move counting to the clients I need vote and close entries that `open` accepts. I also need an entry that carries no sender id and is still sealed under the epoch key.

The key choice in `append` has to be the same for both writers, so I'm pulling it into a private `currentKey(GroupState&)` that rotates when needed. I'm adding `appendAnonymous` rather than passing a flag to `append`, because `append` writes `sender_id` and seals with the sender in the associated data. The anonymous entry uses an empty sender in both places. Its payload takes a builder callback. The proof of membership is a signature over the ring of joined members. That ring and the epoch are only fixed once `head` and any rotation have run inside the transaction, so the caller can't build the payload in advance. The builder gets the state, epoch and `now_`, and I stamp `server_group_id`, `kind`, `epoch` and `sent_at` after it returns. For the ring, `GroupState` gets `joinedIds()`, which returns joined ids in id order. `requireCanSend` is called with slow mode off. `appendHint` goes away along with the "poll_update" branch in sync, and relay-side callers of it will probably need removing too.

In `open` I'm moving the checks on `status`, `rotationNeeded` and epoch ahead of everything else so they also cover anonymous entries. Entries of the anonymous kind go to `openAnonymous`. It looks for a key only when `senderId` is empty, so an anonymous-kind entry that names a sender fails. It opens with empty-sender associated data and requires the inner payload's `server_group_id`, `kind` and integer `epoch` to match the entry, and `sent_at` to be an integer. It doesn't check the ring signature; the poll reader does that. Named entries now also accept "vote" and "poll_close" through a `std::set`, which needs `<set>`.

On the sync side, "vote", "poll_close" and the anonymous kind are handed to `readPollEntry`, as are poll messages. `refreshPollCopy` loses its relay parameter. The poll logic itself is in other files and still needs checking.

Tests should cover these cases. An anonymous entry round-trips through `appendAnonymous` and `open`. The same body with a sender id, a mismatched epoch or kind inside the payload, or a missing `sent_at` is rejected. Anonymous entries are refused when the group is inactive or a rotation is pending. An anonymous append at epoch 0 rotates first and hands the builder the new epoch. Named "vote" and "poll_close" entries open from joined members and not from others. Old "poll_update" entries are now just dropped as entries that don't open.